Writing rows of real values through a layout costs more than it should. Before each field, the blanks go through a general library fill call, even though most rows put only one or two blanks there. The row-writing loop is hot, so the per-field overhead should come down and the output must stay exactly the same.

In runRow, each Real value in a row gets its leading blanks from std::memset(to, ' ', blanks), and then composeExponentField writes the field after them. For the usual one or two blanks, a call into the library's fill costs more than the stores themselves. I'll add a small helper, putBlanks, that writes one or two spaces directly and still uses memset only for counts above two. A count of zero has to write nothing. I could have used the word-store trick that OutputUnit's run put now uses, which writes 16 characters and keeps `count` of them. But that needs spare room past the field, and `to` here points into row storage whose slack I haven't checked. Storing exactly `count` bytes avoids that question.

Nothing else needs to change. The loop stepping, the break on non-Real values and the composition of the field all stay as they are. A test should write rows whose blank counts are zero, one, two and more than two, and check that the text is byte-for-byte what it was before.